Every command that reads an image loads the whole general image library (OpenImageIO, hundreds of shared objects), even for PNG or WebP. That includes its image-reader helper process. Loading it should happen only when a format beyond those is actually met. This keeps the common paths light.

Today the image reader file includes OpenImageIO's imageio.h and calls it directly in two places. ImageReader::read asks OIIO::getattribute("threads") for the thread count to pass to the reader process. The serving loop in serveReadApart sets OIIO's "threads" attribute, and when the count is 1 it sets "exr_threads" to -1. Those calls alone link this process to the library, so the reader process pulls it in even when it decodes only PNG.

The header already offers imagesOnOneThread, which covers the single-thread case. I add imageThreads there, returning 1 after imagesOnOneThread and 0 otherwise, which is the codecs' own choice. Then this file needs neither the include nor the OIIO namespace alias. The serving side now only calls imagesOnOneThread when threads is 1. A count of 0 needs no action, because 0 is already the default. Probably nothing else here touches OIIO, and I need to confirm that. The test should use the dynamic loader's file log to check every process: help, info, panel, PNG and EXR renders and PNG sequences with workers must not load the general library, while a DPX input or output must.